The mouse's macro write path turns the stored macros into a device image by hand: it looks up the events, measures them, checks them against the device capacity and builds the bytes. That logic belongs with the macro store, where other callers can reuse it. The device's write results must stay as they are today.

Today `CNorvalisMouseDevice::WriteMacros` gets the events from `MacroStore::EventsAt` and returns 0 when there are none. It then collects the event counts, runs `MacroImageLength` and `MacroOverflow` against `macroCapacity` and returns the overflow if it is positive. Next it calls `BuildMacroImage` and returns -1 if the build fails or the device is not attached. Only the attach check and the actual write are device work. So I am giving the store one call that takes the places and a capacity. It returns an optional image plus an `over` value: no image with 0 means no macros, above 0 means too many bytes, and -1 means the build failed.

The caller then only maps the result. When there is no image it returns `over` as is, and it checks `Attached()` afterwards. All three old return values and their order stay intact. A test should cover each outcome: a folder with no macros gives 0, an image past capacity gives the exact overflow, and a fitting set gives the built bytes with `over` 0.